The test image writers cannot yet produce several kinds of file the readers need to be checked against. TIFFs always come out uncompressed with one row per strip, and bit depths below 8 are written wrongly because the row length rounds to zero bytes. There is also no way to make a PNG or JPEG that claims very large dimensions without carrying the pixel data, so we cannot test how the readers handle such files cheaply. The option structs should also default-initialise all their members, so that partial initialisation in tests raises no compiler warnings.

The TIFF writer in this test header fixes the compression by never setting it, so libtiff's default applies. It fixes rows per strip at one through a hard-coded `TIFFSetField`. It computes the scanline stride as width times samples times `o.bits / 8`. That last expression is integer division, so for 1-bit or 4-bit data it yields zero. Every `TIFFWriteScanline` call then points at the start of the buffer, and each row of a bilevel or 4-bit image repeats the first. The fix is to count bits first and round up to whole bytes: `(w * samples * bits + 7) / 8`. For 8 and 16 bits this gives the same stride as before, so existing tests are unaffected.

To test decoding paths that libtiff treats differently, I want compressed files and strips of several rows. I will add `compression` and `rowsPerStrip` to `TiffOptions`, defaulting to `COMPRESSION_NONE` and 1, and pass them through. With those defaults, existing callers still get one row per strip and no compression. The reader side is also changing, for example to associate grey plus unassociated alpha by hand. It probably wants tests that mix these options with `extra`, and those tests will need a look once written. One caveat: the chosen codec must be built into the libtiff in use, or the field set will fail.

The vector members of the PNG, JPEG and TIFF option structs have no default initialisers while the scalars do. Tests that build these structs with designated or aggregate initialisers and leave vectors out can then warn about missing field initialisers. Adding `{}` to each vector changes no behaviour, only that diagnostic. It also makes the structs consistent.

The other need is files that claim huge sizes. Writing real pixels for those would be slow and large. Instead I will add a PNG helper that writes only the header chunks for a w × h RGBA image. It calls `png_write_info`, flushes, and destroys the write struct without writing any image data or IEND. It raises libpng's user limits to `PNG_UINT_31_MAX`, probably so the writer does not refuse widths or heights beyond its default limits. The result is a short file whose IHDR promises far more than it holds. It suits tests that a reader rejects or fails cleanly on oversized or truncated input rather than allocating first.

For JPEG, I will write a real 16 × 16 image, then find the first `0xFF 0xC0` marker and overwrite its height and width fields with the requested values, big-endian, height before width. This relies on the encoder emitting a baseline SOF0 frame and on no earlier byte pair matching. With quality 100 the quantisation tables should not contain `0xFF 0xC0`, but that is an assumption worth keeping in mind. Dimensions above 65535 get truncated to 16 bits, so callers must stay within that. The scan loop stops while `i + 8` is still inside the buffer, so the writes never run past the end. I am putting these two helpers in their own `quil::test` block after the existing one; that is only a layout choice.

Tests should pin down several things. A 1-bit and a 4-bit TIFF should read back row by row correctly, not as repeats of the first row. A compressed TIFF with multi-row strips should read the same as its uncompressed, one-row-strip counterpart. A grey plus unassociated alpha TIFF should come back associated, matching the colour case. Header-only PNGs and size-patched JPEGs should produce a clean failure or a size check rather than a huge allocation or a crash.